In the level editor, the mouse often acts on the scene when it should belong to an editor window. A click on a widget, a held slider or an open menu can still move or select objects, zoom the camera or start a pan. A drag that ends over a window leaves objects stuck in the dragged state. On a first run with no saved layout, the windows start piled up in the top-left corner. A level that fails to load at startup gives no sign in the console. Each window should also close on its own, independently of the others.

Today `Update` decides whether the mouse is the scene's by calling `AnyWindowHovered`, and it does this before `VXImGuiBinding::NewFrame`. That helper only asks whether the cursor is over any ImGui window, and it asks before this frame's ImGui state exists. The scene tools (`HandleMouseTool`, `UpdateGizmo`) therefore decide from stale, narrow information. A press that starts on a widget and drags off it, a slider still held, or an open popup that is not a window under the cursor all fall through to the scene. `HandleKeys` patches this for `frame.imguiCapture` by also checking `IsAnyItemActive`. `UpdateCamera` mixes `AnyWindowHovered` with `imguiCapture` for the wheel zoom, and it starts a right-button pan no matter where the press lands.

I want a single question that ImGui itself answers: `io.WantCaptureMouse`. It already covers hovered windows, active items and open popups. For it to describe this frame, `NewFrame` has to run first, so I move it to the top of `Update`, before the mouse tool. I wrap the check as `ImGuiOwnsMouse`, guarded by `GetCurrentContext` as the old helper was, and use it everywhere. The scene tools run only when ImGui does not own the mouse. `imguiCapture` becomes just that value. The wheel zoom needs the mouse unowned and input unblocked. A pan may not begin while ImGui owns the mouse, because a right press on a window is the window's. A pan already under way keeps going, since the ownership check sits only on the branch where `g_panning` is false. I also add `ImGuiTakesText` for `WantTextInput`, so key handling elsewhere can tell when a text field has the keyboard. I could instead have kept patching `AnyWindowHovered` with more `IsAnyItemActive` and popup checks, but that duplicates ImGui's own bookkeeping and would still be a frame late.

One edge case follows from this. If the user drags an object and releases the left button over a window, the tool never sees the release, because ImGui now owns the mouse, and the objects stay flagged as selected. So when ImGui owns the mouse and `LeftReleased` reports the left button at 0xFF with input not blocked, I clear `EditorFlags(object).selected` on every object, when `m_objects` is not null.

For the first run: with no saved layout, the windows appear wherever ImGui puts them by default, which is the top-left corner. `ResetWindowLayout` only works on windows that already exist. So in `Initialize` I set a pending flag when `HasSavedLayout` is false, and at the end of the first `Update`, after every window has been drawn, I apply the layout once and clear the flag. I also call `HighlightLibraryEntry(0)` so the LIBRARY highlight matches `g_libraryIndex` from the start.

The single `g_windowOpen` bool is shared by every window, so closing one window closes them all, and the CREATE menu items were disabled through it. I am turning it into a per-window array. "INSTANCES LOADED" returns early when its own slot is off and passes that slot as its close box. The menu bar has no title bar, so it gets no close pointer. Startup also ignores the result of `LoadObjects`, so a level that fails to load leaves a silent empty scene. Now it logs "NOT LOADED! " with the file name and a pointer to the output.

Tests should check that clicks, wheel and right drags over windows leave the scene and camera alone. They should check that a drag released over a window clears `selected`, that the default layout applies when no layout is saved, and that a failed startup load writes to the console.